The template selection dialog and the other resource list windows each repeat the same read-only, single-row grid setup by hand. The template dialog also copies the template filter prompt logic. That logic clears any stored filter, asks the user, and applies the result. Because of the copies, the windows can drift apart in how their grids and filtering behave. I want one shared definition for each so they stay consistent, with no change to what users see.

Right now TfrmEMSel builds its QTableView inline. It sets the model, row selection, single selection and no edit triggers, and hides the vertical header. TfrmExamModel, TfrmKPI and the grade grid helper makeGrid carry the same block. TfrmEMSel::FilterClick also spells out the filter flow. It resets TfrmEMFilter::stored() and the model's filter, runs a TfrmEMFilter dialog, and calls BuildTemplateFilter on its fields. It stores and applies the result only when r.filter is set. The template model window probably has the same code, so the filter flow belongs next to stored() as a static on TfrmEMFilter. That keeps the shared state and its only writer together, rather than in a free helper or a base class for the dialogs. The grid setup goes into a shared list-window helper header, used as newRecordGrid(model, parent). Per-window tweaks such as the Stretch resize on ColName stay at each call site.

The behaviour has to be identical. The stored filter and the model filter are still cleared before the dialog opens, so cancelling leaves the list unfiltered, as it does today. An accepted dialog with no filter built also stays unfiltered. After the call, FilterClick still selects row 0 when rows exist and then refreshes the buttons. A test should check three cases. Cancel clears both stored() and the model filter. Accepting a valid name filter sets both. Every grid from newRecordGrid is read-only and single-row-selected, with its vertical header hidden.